When opening a table fails because of the operating system (a missing file, a denied permission, a failed size query or mapping, a short or failed read), the caller only gets a bare I/O error code. The actual OS cause is thrown away, so nobody can tell "file not found" from "permission denied" from a disk error without re-running under a debugger. I/O failures from table opening, both read and mapped, and likewise from creation and writing, should carry the underlying OS cause. Callers and logs can then report what actually went wrong.

Today every platform call in this file, including `File::open_read`, `size`, `read_at` and `Mapping::map_read_only`, returns an expected whose error is a platform error. Each failure branch discards that error, and all but one return a plain `Code::kIo`. This happens in `open_table`, `map_and_validate` and `open_mapped`. The information exists at the exact point where we throw it away, so the fix is local: each branch should hand the platform error on instead of replacing it.

The public functions return `std::expected<..., Code>`, and I don't want to change that signature across the library. So I'm adding a small helper header, `qrm-core/io_cause.h`, with an `io_failure` that takes the OS error and produces the `Code` to return. It probably still yields `kIo` while recording the cause somewhere the caller can retrieve it. That keeps every existing `if (!x) return std::unexpected(...)` shape intact, and each site becomes `io_failure(x.error())`. I could instead widen the error type to a struct holding both code and cause. That would ripple through every caller and every `refuse`/`fail` path in the writer, which is more churn than the need justifies.

One spot needs care. In the retry loop of `map_and_validate`, a failed second `file.size()` currently folds into `!now || *now <= *size` and returns the validation error, which at that point is always `kTruncated`. That misreports an OS failure as a truncated image. I'm splitting it: a failed size query becomes an I/O failure with its cause, and only a size that did not grow keeps returning the layout error. Short reads in `open_table` are not errors from the OS. They still fall through to `open_image` on the bytes actually read, and that stays as it is.

The same treatment has to reach the writer side, or the cause would be available only for reads. That covers `open_writer`, `create_table`, `extend_to`, `flush_buffers`, `write_commit`, `commit` and `tombstone`. The combined `||` conditions there have to be split so each failing call's own error is kept. The background sync currently returns a `bool`; it should return an optional OS error so `finish_flush` can pass it on while still setting `broken_`. In `create_table` the existing-path refusal has no OS error to carry, so it synthesizes one from `EEXIST`. A short read in `tombstone` still returns a plain `kIo`, since no OS error was involved.

Tests should open a nonexistent path through both `open_table` and `open_mapped` and check that the reported cause is "not found" while the code is still the I/O code. They should do the same for a path without read permission where the platform allows it. A test for the retry loop should make the second size query fail and confirm the result is an I/O failure rather than truncation. A truncated file whose size does not grow should still report `kTruncated`.